Running the program with --help, --help-all or --version, with a bad option, or with --joined and --windows together should print its answer on the terminal. Today, on a machine without a display, Qt aborts first. These text-only answers need to work headless, for example in scripts and over SSH.

Today main builds the QApplication before it looks at the command line. Without a display, the default platform plugin aborts inside that constructor, so help, version and option errors never print. These cases never open a window. I can tell them apart before the application exists by parsing the raw argv with a throwaway QCommandLineParser, set up by the same setupCommandLine so both agree. If parse fails, or help, help-all or version is set, or joined and windows are both set, I switch QT_QPA_PLATFORM to "minimal". I do this only when the user has not already chosen a platform. I prefer this to a separate QCoreApplication path because the existing help, error and conflict handling keeps running unchanged under one application type.

The helper takes the arguments with the program name first. I decode argv with fromLocal8Bit. A test should check that each of those cases returns true and that a plain file argument returns false. Separately, the text-file refusal check and its result struct go with the run helpers into a start-modes module, so its declaration leaves this header. Any remaining callers probably need to include that module's header instead.